Race labels can only name an access by file and line. So a race is never recognized when the report's frames carry no line numbers, as in a build without -g or in a stripped library. Reports need to match such labels by object and function. The verdict should also say when a race was found only that weaker way.

Today report_matches_label needs the label's two accesses to appear in two different access stacks. Each access must match a frame by equal line and a file path ending in the label's file. A frame with no line therefore never matches, and a library access with no file can't be labelled at all. I'll have the header declare a three-level result, none, by_function or by_line, through match_label. It takes the weaker of the two accesses' matches and the best over the pairs of stacks. report_matches_label stays as the yes/no wrapper over it.

Ordering the enum lets std::max and std::min combine the results. A frame that carries a line is judged only by line. A frame without one is compared on bare function name, with parameters stripped. Its object must also match, accepting a soname's versioned files. finish_row has to track the best match to say "found by function". Label parsing must accept accesses with an object and function but no file. Tests should pin a line-less frame matching by function and a lined frame with a wrong line not falling back to function.